The GDS exporter has no way to take a cell–structure name list. Every cell goes out under its own TLC name, upper-cased or lower-cased only. So a library whose structure names are long or mixed-case cannot be brought back out under those names after it has been imported.

The exporter should:
- accept a name list in the name group, and use the listed structure names for the structures, for their SREFs and in the report;
- stop before the GDS file is made if the list is missing, malformed, or would give two cells the same structure name;
- read the units field written with an exponent, such as 1e+06, and refuse anything it cannot read as a whole number;
- report each text size that no text row holds.

Today the exporter names structures only from the cell list. In `StructureBody::CellRef` the SREF name is `e.cells_[listed].name`, or the TLC reference's own name for an unlisted cell, and every name is lower-cased when `s_.lowercase` is set. The structure headers probably follow the same rule. So the case and length that a GDS library had before import are lost on the way back. The importer already writes an IN.NAM list that records which structure a cell came from. The marker-file side of the DRC runner is learning to read that list too, through `utilib::NameList`. The exporter is the piece that still ignores it.

I want the list to be resolved once, after the cell list is built and before the output file is opened. I plan a `NameStructures` step that fills `structureNames_`, indexed by cell number. That one table then serves the structure headers, the SREFs and the report rows, rather than each of them looking up the list separately. Doing the step up front matters for the failures. A missing file, a structure listed twice, or two cells that would share one structure name must each stop the Go with a box, and no OUT.GDS may be left behind. The collision check covers a listed cell whose new name equals an unlisted cell's kept name, for example LEAF mapped to TOP. Listed names keep their case exactly. The lower-case switch applies only to cells the list does not hold, which is why the lowercase step moves under `!listed`. The progress item still shows the cell's own name, TOP. An empty field must reproduce the old bytes exactly, and the report should gain a "Name List:" line only when the field holds a name.

The units field is the second gap. The test comment warns that a value must "never be taken for its leading digits". That suggests the current parse may accept "1e+06" as 1 or something similar; I need to check how `NormaliseExportMain` reads it. The field should normalise an exponent form to its whole value, so "1e+06" becomes "1000000". Forms it cannot read as a whole number must be refused with the field's name, "GDS Units per Phys Unit". Among these are "1e", "1e-3" and "1e999", and each should stop the Go with no file made. "2000" must still pass without a refusal.

The third gap is text size. GDSII carries a text's size as its row's MAG. `Text` picks the row by the threshold `row.size * scale - 1 <= text.size`, and a text whose size differs from its row's simply goes out at the row's MAG without a word. I will compare the row's size and the text's size after `utilib::RoundTextSize15`, since TLC sizes step by 15 units. On a mismatch I will report once per size, tracked in `sizesTold_`, naming the row, its size and its MAG. The run should still complete, because the mismatch is information and not an error.

Other files move with this. The exporter needs the new includes and the name-list plumbing. The report has to print names from `structureNames_`. The settings normalisation has to upper-case and trim the name-list path, as the DRC test shows it doing for " lib.nam".

The tests should pin down the following:
- listed structure names with case and length kept, both in the structure list and in the SREF's SNAME;
- the report's "Name List:" line and a row carrying the long name;
- lower-case applied only to unlisted cells;
- byte-identical output with an empty field;
- the exact box text of each refusal, with OUT.GDS absent;
- "1e+06" normalised and producing UNITS 1e-06 1e-12, a rescale ratio of 1000, and no box;
- the three bad unit strings refused.

For text sizes, the tests need sizes 0.105 and 0.12 reported as nothing, and 0.3 reported exactly once even though two texts carry it. The ending text should still begin "Completed ...".